An INI file that contains a NUL byte currently parses as if the line ended at that byte. A damaged config can therefore load as valid, with values cut short or section names altered. Any such file should be refused as a whole, with an error that gives the line number and path. Config import should then fall back to the backup copy.

inilib_getIniList reads the file with getline. It trims each line at the first CR or LF and hands the result to ParseLine as a C string. getline returns the real byte count, but that length is thrown away, so an embedded NUL silently ends the line early. For example, "port=12\0 34" reads as port=12, and "[ne\0t]" becomes "[ne". The file looks valid. I will keep getline's return value and a line counter. If memchr finds a NUL within the returned length, I log "NUL byte in line N of PATH, file refused" through ORVEX_LOG_ERR, set the result to kFail and stop. This reuses the existing failure path, so the caller gets nullptr. The config importer should then move on to its backup file, and I still need to check that.

For tests I want several NUL placements: inside a value, inside a section header, inside a comment, and after the final newline. The last case checks that counting reaches line 3 even when that line holds only the NUL. Each case should call the function with no list and with an empty list. Each should return nullptr, leave the list empty and print the message with the exact line number.